Tapping the close button on the home screen's study banner saves the dismissal to the user's data, but the banner stays on screen. A home screen built again later in the same run shows it once more. Closing should hide the banner at once and keep it hidden for the rest of the run, without recording study consent.

Right now `HomeScreenState::closeStudyBanner` only writes `showStudyBanner: false` to the user's data. `showStudyBanner()` depends on three things: an app, no `studyConsentGivenAt` on the account, and `Singleton::instance().studyBanner`. The write changes none of these, and no signal fires, so the visible banner never updates. Any later home state in this run will also read the same inputs and show it again. Re-reading the user document at runtime to pick up the saved flag would mean new plumbing. A simpler route is a run-wide closed flag on the Singleton, which `showStudyBanner()` also checks. `closeStudyBanner` sets that flag and emits `redrawn()` so QML re-evaluates the banner.

Closing must not touch consent. `studyConsentGivenAt` should stay empty, unlike the consent path, which already has its own test. The Singleton field needs adding to its header.

The new test should cover these steps: tap `closeStudyBanner`, check the banner is hidden, check the stored value is false, and check consent is still unset. It then builds a fresh `BottomNavState` and confirms its `homeState()->showStudyBanner()` is false. It ends with `Singleton::reset()` so the flag does not leak into other tests.